When one face of a target has no zenith angle (recorded as 0 in the book), the station reduction still averages that 0 with the other face. The target's zenith angle comes out wrong, and its bogus V1+V2 value pulls the station and book Z0 and its spread off. A missing face should be ignored: keep the other face's zenith angle, and leave that target out of the index error.

Today ReduceStation always sets t.V to (V1 + 400 − V2)/2 and t.V1V2 to V1 + V2, even when one face is 0. MeanZenith also divides by every pointing, so a 0 in one pointing of a face drags that face's mean down. StationZ0 then averages V1V2 over every target from Z0Targets. AddZ0Values does the same for the book-level Z0. So one missing zenith angle corrupts both Z0 values and SigmaZ0. I treat V ≤ 0 as absent. MeanZenith skips those pointings and returns 0 when none remain. The target's V takes V1 alone, or 400 − V2 alone, or 0 if both are missing. V1V2 becomes 0 when either face is missing.

StationZ0 and AddZ0Values must then agree on which targets count. Rather than filter in two places, I move AddZ0Values above StationZ0 and have it skip V1V2 ≤ 0. StationZ0 then builds its sums and spread from that list, and returns zeros if it is empty. The test should cover one target missing its face-left zenith angle and one with both faces. A opens the station, so it is probably left out of Z0. For B it should check V = 98.9980 and V1V2 = 0. For C it should check V = 99.4990 and V1V2 = 400.0020. Station Z0 and book Z0 should both be 400.0020, coming from C alone, with SigmaZ0 equal to 0.